Opening a modal panel over a large window is slow when the background blur is wide, because the whole parent snapshot is blurred at full size. Worse, every paint of the cover rebuilds and re-blurs the panel's drop shadow, even when only a small area inside the panel is repainted. I want the blurred, tinted background and the shadow to look the same as now, within a level or two per channel. The blur work for a wide radius should drop to a fraction, and the shadow should only be rebuilt when its size or look actually changes.

Right now `captureBackground` takes a 1:1 snapshot of the parent. It runs `applyStackBlur` over every pixel at `blurRadius` and then fills `overlayColour` on top. `paint` is heavier still. Each call allocates a SingleChannel image the size of the shadow area, fills the offset rounded rectangle in white and stack-blurs it at `r`. Only then does it draw the image in `shadowColour`. A repaint confined to the inside of the panel still pays for the whole shadow blur, and that repeats on every frame.

For the background, a wide blur keeps nothing finer than a few pixels. So I can average the snapshot down, blur it there at the radius divided by the same factor, and enlarge it bilinearly back into the original image. The factor comes from a static `snapshotReduction`. It clamps the radius to 2..254, divides by 10 and clamps to 1..4, so anything under 20 still blurs at full size. I could instead ask `createComponentSnapshot` for a smaller scale, but the parent would then paint its hairlines and small rectangles widened to whole pixels. After the blur they come out brighter, so I keep the 1.0 scale snapshot and note why in a comment.

Edges need care. A full-size stack blur treats the image border in its own way, and a shrunken image blurred plainly would darken or shift the rim. So `averageDown` takes a padding of `smallRadius` and carries the edges on the way a full-size blur would. I blur the padded image and then clip off `smallRadius` on each side. I tint the small image before enlarging, since a uniform fill commutes with a bilinear resize well enough and costs less there. The reduced path only runs when the snapshot is at least `4 * reduction` pixels in each direction. Otherwise I fall back to the full-size blur and tint. I pull the transparent-skip tint into a small helper so both paths share it.

For the shadow, the blurred image depends only on the area size, the panel rectangle offset into it, the colour, the radius and the corner size. I cache it and rebuild only when a `ShadowSource` holding those differs from the stored one, or when no image exists yet. I compare `cornerSize` bitwise with `memcmp` so float equality quirks can't cause endless rebuilds or false matches. The blurred middle of a rounded-rectangle shadow is a flat run that repeats. `blurRoundedRectangle` can therefore hold the image without the repeats and draw them back in `drawAt`, while `expanded()` gives the full picture for checking. `fillThroughMask` bakes the colour in once, so drawing the shadow is a plain image draw.

The header gains the `ImageEffects.h` include, the `snapshotReduction` declaration and the cached shadow members. The `captureBackground` doc should say that wide blurs are done at a reduced size. The image effects module has to provide `averageDown`, `resizeBilinear`, `blurRoundedRectangle`, `fillThroughMask` and a stack-blur pixel counter for tests. Those still need checking on that side.

Tests should pin down several things. `blurRoundedRectangle` expanded must equal blurring the filled rectangle at full size pixel for pixel. That must hold for cut-off, off-image, tiny, large-corner and zero-radius cases, and return an invalid image for zero width. `resizeBilinear` must match pixel centres, ramp evenly between them and keep flat images flat in every format. On a detailed parent, the reduced background must stay within 3 levels per channel of the full blur at radius 20, and use fewer than a third of the parent's pixels in stack-blur work. Repainting, whole or partial, must not blur again, while resizing the panel must rebuild the shadow.